During a plain run, the machine keeps handing control back to the window system after a fixed count of instructions. On a fast machine that means processing events far more often than anyone needs, which eats into how fast programs run. A program that mostly writes output, on the other hand, can go a long while between turns. The window system's share should be paced by elapsed time, and output-heavy programs should stay responsive.

PlainRunTurn is asked every kPlainInterval (1024) instructions. It adds that to sinceTurn_ and processes events on the first call, when sinceTurn_ reaches ExecutionControl::kTurnInstructions, or when kTurnMillis have passed. The comment says that is 4096 instructions or 5 ms. The instruction count is the trouble. On a tight loop, 4096 instructions go by in a tiny fraction of the time limit, so ProcessEvents runs many times more often than the time rule calls for. The faster the core gets, the larger the share of time the UI takes. The count also says nothing about slow instructions. An OUT can take far longer than an ordinary instruction, and a program full of them can go long stretches between polls. Tuning kTurnInstructions would not help, since any count is wrong at one of those two extremes.

So I am pacing by time alone. I read the clock at the start of each call and again after each turn, and the first call still always gets a turn. lastTurn_ no longer needs the construction-time value, because first_ covers the start; other uses of kTurnInstructions still need a look. With time doing the pacing, kPlainInterval can grow to 4096, which cuts the clock reads. That only works if slow instructions still reach the port. The plain loop has to leave after each OUT, through a new exit like the one for inputs, so that RunToEnd asks for a turn. The RunTurnPort contract and the RunToEnd comment need to say this too. A test should pin down that each IN and each OUT asks the port no matter how large the interval is, and that returning false stops the run there.